Callbacks are split across several separate globals: the input hooks table, the raster hooks table, the audio client table and loose clipboard pointers. Each caller must include a different header and know which table owns which hook. Gather them into the single framework hooks struct so there is one place to set, save and restore them.

This file's lock() and unlock() wrappers call audio locking through vusk_input_hooks.lock_audio and unlock_audio. To reach them it pulls in the input hooks header only for that. The audio lock has nothing to do with input. It ended up in that table only because the audio device attach code filled it in there. Now the input table becomes a member, vusk_hooks.input, and the audio lock pair moves onto vusk_hooks itself. So the wrappers should call vusk_hooks.lock_audio and unlock_audio. The null checks stay, because tests and headless runs may leave these hooks unset, and then locking is a no-op.

With that, the extra include can go, since vusk_hooks.h is already included. The audio device attach, the platform attach, and the gui and input tests all need the same rename. Tests probably need the most care. They now save and restore vusk_hooks.input, and they set the lock hooks directly on vusk_hooks. A gui test should still confirm that lock and unlock get called through the new fields.